When the tool cannot get memory to run its commands, no proper message tells the user why it stopped. The failure should print a clear built-in text saying that memory ran out, in the same way the tool's other diagnostics are printed.

Today kTexts holds the built-in texts printed through the message facility, in the same order as the ToolText enum. The last entry is the one for no_command_word, and a static_assert ties the array's size to that enumerator plus one. The table kTable feeds these texts to imsg_print while there is no catalog. There is no text for running out of memory while setting up commands, so that path probably has nothing fitting to report.

I am adding a no_memory_for_commands enumerator right after no_command_word, and a matching entry, "Not enough memory to run commands.\n", at the end of kTexts. I am also moving the static_assert to check against the new last enumerator. Adding at the end keeps every existing index stable, which matters once a catalog maps texts by number. kTable needs no edit because it takes its count from std::size(kTexts). The allocation failure site still has to be made to print this text, and I need to check that. A test should print the new text and compare the exact string, and the assert guards against the enum and the array going out of step.